When the desktop program is stopped by SIGTERM, SIGINT or SIGHUP while a workspace is open, it does not shut down cleanly. The user's ODBC configuration should be put back exactly as it was before the program registered its data source. The program should exit normally with code 128 plus the signal number.

Right now main returns the result of application.exec() directly. The main window is destroyed on the way out of main while it is still shown. When a signal ends the event loop, the window has not been closed through the normal path. Hiding it from its destructor triggers menu updates on an object that is already half destroyed. That can crash or skip the cleanup that unregisters the data source. My fix is to keep the status from exec(), hide mainWindow explicitly while it is still whole, and then return the status. Hiding in main is simpler and more targeted than guarding every menu update against teardown. How the signal ends the loop and sets the exit code probably lives elsewhere and still needs a look.

The test should cover SIGTERM, SIGINT and SIGHUP. It finds the varn binary next to VARN_CLI and skips if that binary is not built. It starts varn on the workspace and waits until the data source is registered, then sends the signal. It expects a normal exit with code 128 + signal, and the odbc.ini bytes must match the at-rest snapshot.